The fuzz harness claims that ReplaceText leaves no occurrence of Find whenever Replacement does not hold it, but that is not true. A single pass can join the pieces around a replaced match into a new occurrence. Repeating the replacement until none is left does not always end either. ReplaceText should clear every occurrence wherever repeating is sure to end. The harness check and its header comment should state exactly that rule, so the fuzzer catches real faults and not false ones.

Today the harness asserts that the result holds no Find when Find is non-empty and Replacement does not contain Find. A one-pass replacement breaks this. With Find "ab" and an empty Replacement, "aabb" becomes "ab", because the text on each side of the match joins into a new occurrence. So I want ReplaceText to replace until none is left, but only where that is sure to end. When Replacement is shorter than Find, every replacement shrinks the text, so the loop ends. When Find is one character that Replacement does not hold, no new occurrence can ever appear, so one pass already leaves none. When Replacement is as long as Find or longer, I cannot show the loop ends, so it stays one replacement per occurrence.

The harness condition gains that same length-or-single-character clause, and the header comment says ReplaceText ends as well. The check that the text comes back unchanged when Find is empty or absent stays as it is. The ReplaceText body itself still needs a look to make sure its loop follows exactly this rule. Inputs like "aabb" with "ab" and "" should pin the behaviour down.